The engine test suite needs a way to keep the craft still at a chosen position for a number of frames without the rolling boulder catching up and ending the run, while still letting a test check state after every frame. Today tests can only step frames freely, which makes frame-by-frame checks of new effects, such as the shockwave ring, awkward and flaky.

The test fixture already has Place to position the craft, Step to advance frames, and StepSeconds. Stepping many frames lets the boulder keep moving and reach the ship, and any check then has to be made only after the whole loop. What I need is to re-place the craft every frame and push the boulder far behind it, at z minus 30000, through Game().GetBoulderShape()->SetZ. So the test header needs the SDxShape include. I'll write Hold as a template taking a per-frame callback that runs after each Step. That way a test can look at effects, such as the new shockwave preset with its 0.5 s run, while it is still going.

I'll also add an overload with default angle kColumn8 and radius 960 and an empty callback for the common case. The order matters: place the craft, move the boulder, step, then call the callback, so the callback sees the state after the frame. Tests should pin down that the craft stays at the given z and that the boulder never reaches it during the hold. I'll also drop a stray blank line in the fixture while I'm there.